Each benchmark program defines its own private stub of audio::Cues, either a tone-counting one or a silent one. These copies are identical boilerplate, and they have to be updated in every file whenever the Cues interface changes. I want all benchmarks to use a single shared implementation.

The find benchmark defines a CountedTones class in an anonymous namespace. It increments a public tones counter in Tone(), keeps a volume starting at 3 that SetVolume() changes and Volume() returns, and leaves every other override empty. Another benchmark has a byte-for-byte copy of that class. Two more define SilentCues, which does nothing and reports volume 1. Any new pure virtual added to audio::Cues would break all four builds at once, and the copies can drift apart. I plan to move the counting version into one shared header under a bench namespace. Then each benchmark includes that header, drops its local class and declares bench::CountedTones. The silent users can take the counting version as well, since they never read the counter.

One edge case is that the pdf and copy-loop benches now start at volume 3 instead of 1. This probably only matters if the code under test reads Volume(), and I still need to check that. The build files also have to make the shared header visible to every benchmark target. A check should confirm that find still prints the same tone count and that all four benchmarks compile against the shared header.